When a host swaps two open files through the mount and one is an archive name (such as a.QMV) while the other is a plain name (such as p.bin), the swap is refused partway. By then the first file has already been moved to a temporary name and is left there, so the host no longer finds it under its own name. A refused swap should leave both files exactly where they were.

Swap in MountHandlerImpl works in three renames. It moves first_path to a temporary name built from a random GUID, then moves second_path onto first_path, then moves the temporary onto second_path. After the first step, any failure simply returns, as the existing comment says. Renames between an archive name and a plain name come back as ZYKFS_E_NOT_SUPPORTED, so the second step probably fails for this kind of pair. When it does, first_path's file is left under the temporary name. I will undo on failure. If the second rename fails, I move the temporary back to first_path. If the third fails, I first move first_path back to second_path, and only if that works do I restore the temporary to first_path. I do not check the results of the undo renames beyond that one: the original error is the one worth returning. I will keep the handle table update after the renames, so a failed swap never reaches it.

The test opens p.bin and a.QMV and swaps them in both orders, expecting ZYKFS_E_NOT_SUPPORTED each time. It closes both handles and then checks that the backing directory holds exactly two entries, using std::filesystem::directory_iterator, so a leftover temporary name would fail the test. The existing GetFile checks then confirm that each file's contents are still under its own name.